The archive table views size their columns by bare numeric indexes. The events view widens column 2 for its message text, and the date column is index 1. If the column layout ever shifts, the wrong column gets widened without any warning. Column sizing should follow the named column definitions the archive code already exposes, so layout and sizing stay in step.

In WindowDisplay::RefreshTables, the events archive view (views_.archives[3]) measures a sample error-message string with horizontalAdvance. If the model has more than 2 columns and column 2 is narrower than that measurement, it widens column 2. The literal 2 means "the text column of the event table," but nothing ties it to the table definition. RefreshArchiveView has the same problem with the literal 1 for the date/time column. The fix is to name the index from event_col::Text and keep the existing guard: the column count must be greater than the index, and the width only grows, never shrinks.

I'll take the index from the column enum instead of looking it up by header text, which would be fragile and depend on the locale. The shared helper already serves both record and event tables, so it should assert at compile time that record_col::Time equals event_col::Time. A test should check that the events view's text column comes out at least as wide as the sample string after a refresh.